Two problems. First, when the Nalvi manual cannot be opened, the prompt asking the user to install a PDF reader is always in English, even in the Tamil interface. It should ask in Tamil when the interface is Tamil, keeping the same download address, and use a caption that matches the language. Second, users without administrator rights cannot get the suite fonts installed. They need a place in their own user fonts folder so that the captions stay readable.

Today ManualMissingMessage() takes no arguments and builds one narrow std::string in English around kPdfReaderAddress. The message box uses the system font, not our TSCII fonts, so a Tamil question has to be Unicode text. I return a std::u16string for the wide message box and choose the language by the same code ManualFile uses, where 0 means Tamil and anything else means English. The address is plain ASCII, so I widen it character by character from kPdfReaderAddress and don't duplicate the literal. A separate ManualMessageCaption gives the box a title in the matching language. The caller that shows the box still needs a look, because it has to pass the language and switch to the wide API.

The new user-level font install in the launcher also needs the target path inside the user's fonts folder. UserFontPath mirrors FontSourcePath and appends font.file to the folder. font.file already starts with a backslash, as the existing source-path test shows, so the result joins correctly. Tests should pin down the exact English text with the address, check that the Tamil text contains both its opening phrase and the same address between blank lines, check that the English caption is "Nalvi", and check that UserFontPath joins a typical local-app-data fonts folder with TSCNalvi.TTF.